When residue pictures show a consensus row, the height picked for a bounded picture and the way the rows are fitted into it disagree: the consensus is binned like any sequence in one place and patched in afterwards in another. The consensus should always keep its own band, everywhere.

Right now f_rowsHeight and f_fitRows know only a sequence count. The residue layout's boundedHeight passes p.N with the consensus included, so the consensus can be merged into a bin with sequences. fitRows fits p.N minus one and then corrects afterwards. When more than one sequence shares a bin, it refits with a shrunk space. Otherwise it divides by p.N. Those two paths can produce a height and a fit that do not match. I would rather have both helpers take a count of extra one-row bands next to the sequences. The sequences are then binned into the pixels left after those bands, and every band, the extra ones included, gets the same row height. Dense refitting has to keep working on space minus one.

This comparison page has no consensus band, so its two calls only need the new argument set to zero. With zero, the bound floor, the binning and the dense refit work out exactly as they do today. A test should pin that comparison-page heights and bins stay unchanged. Another should check that a residue picture with a consensus, under tight bounds, gets a band of its own, and that the bounded height agrees with the fit.